The header that holds the view fader and the on-screen polling also carries unrelated ad helpers: the ads screen-width measure and corner rounding. That pulls the shapes header into everything that includes it. The header should cover only fading and on-screen polling, and the ad helpers should live with the ad code.

This header opens with a namespace ads comment about "small pieces the ad views share". It declares screenWidth(), the fader, the polling class and roundCorners(), and it includes ui/Shapes.h only for RoundedCorner::Corners. The ui tree is being split into subfolders, and other files already include ui/onscreen/OnScreen.h, ui/effects/Shapes.h and ui/media/... instead. Keeping ad-specific measuring and masking here ties a general fade/visibility utility to ads and to shapes. So I drop the ads namespace, both helper declarations and the shapes include. I replace the file comment with one that says the header covers fading and on-screen polling. The fader's own documentation and members stay as they are.

The fader and poller probably still need to sit in a namespace, or every caller that writes ads::ViewFader (or similar) needs updating. That still needs a look. screenWidth and roundCorners need a new home near the ad views, with their definitions moved too. Every file that called them through this header must include the new place. The build catching missing declarations is the main test. Behaviour of the fade, which drops the effect at opacity 1 and ignores input while fully transparent, should be unchanged.